The integrator can treat a stiff problem's matrix only as full or banded. Many stiff systems are really block-diagonal: independent small blocks, perhaps repeated across groups of copies such as forward sensitivities. Today they pay for a dense or band matrix, with memory and Jacobian work far beyond what is needed. I want a block-diagonal entry point, DLSODA_BLOCKS, whose block layout and JT are checked on a first call and on ISTATE = 3. Bad layouts should be rejected with clear messages, and its work-space needs should be reported as DLSODA reports them. A problem begun by one entry must not be silently continued by the other.

At present the input-check phase knows only DLSODA's matrix types. `check_inputs` accepts JT in 1, 2, 4 or 5, stores it as `s.jtyp` and, for the band types, reads ML and MU from IWORK and bounds each against NEQ. `check_entry` sends ISTATE = 2 straight to `Entry::kContinue` with no further look. `lay_out_work_space` sizes the matrix area from `*c.jt`: n*n + 2 for a full matrix, (2*ML + MU + 1)*n + 2 for a band. None of this has room for a block layout, so the new entry needs its own branch, selected by `c.block_entry`.

I'll put the block checks in a helper, `check_block_layout`, and reach it from `check_inputs` when the call comes through the block entry. The band path stays exactly as it is in the other branch. For the block entry, JT must be 1 or 2. JT = 1 needs a non-null block Jacobian, and the layout pointer must not be null. Then each count is held against its least value: a block size of at least 1, blocks and singles of at least 0, and groups of at least 1. A small table of {value, least, message} lets one loop print the first rule broken, which keeps to this file's convention.

The check that the counts add up to NEQ needs care with overflow. I compute blocks*block_size + singles in long long, and multiply by groups only when that per-group total is no more than `s.n`. A group longer than NEQ can never fit, and skipping the multiply keeps the product in range. The reported count is clamped to INT_MAX for the two-integer message. On success I record the layout in the record and set `s.jtyp` to `kMiterBlockJac` or `kMiterBlockQuotients`. Those two constants are ordered so that `s.jtyp >= kMiterBlockJac` means "block entry", and I rely on that test in several places.

ISTATE = 2 now needs a real check in `check_entry`, because a continuation runs with the matrix type fixed earlier. If `c.block_entry` does not agree with whether `s.jtyp` is a block type, the call is illegal and gets `kOtherEntry`. A block problem with JT = 1 continued without its Jacobian gets `kBlockJacNull`. ISTATE = 3 still goes through the full checks, so switching entry or JT there stays allowed, as the header documents. The layout may be null on ISTATE = 2 calls, and that is fine because it is not read on those calls.

In `lay_out_work_space` the block matrix takes blocks*block_size² + singles reals per group, times groups unless the blocks are `shared`, plus 2. This can exceed the int range. I clamp the matrix length at INT_MAX - len1s - 3n, so that len1s + lenwm + 3n, which the LRW requirement probably adds up, saturates at INT_MAX instead of wrapping. An oversized layout then shows up as an LRW that is too short, not as undefined arithmetic. Elsewhere, the messages table needs the new texts, and the driver has to pick the block build and solve routines and pass `bjac` through the call.

Tests should cover:
- each count at and just below its least value, each printing its own message;
- a layout whose total differs from NEQ, with the reported total;
- a huge layout that overflows int, checking that the reported total and the needed LRW saturate rather than go negative;
- a null layout, and JT = 1 with a null Jacobian;
- ISTATE = 2 through the wrong entry, in both directions, along with a successful switch of entry on ISTATE = 3;
- the LRW that IWORK(18) reports, with shared and unshared blocks;
- that the band path still behaves as before.